Artwork files the catalog writes are always created with mode 0644. A picture taken from a file that only its owner could read ends up readable by everyone. The catalog's copy of the artwork should be no more readable than the file it came from.

Right now EnsureArtworkFile opens its temporary file with O_CREAT | O_TRUNC and a fixed mode of 0644, so it ignores where the bytes came from. Artwork now records the permission bits of its source file, with 0644 as the default, so the writer can respect them. I'll add a permissions argument to EnsureArtworkFile and create the file with permissions & 0644, which the umask narrows further. That way the copy never gains bits, including execute, that 0644 doesn't allow. The header comment needs to say this, and every caller has to pass Artwork::permissions. I still need to check which callers do that.

One edge case is that O_TRUNC keeps the mode of a file that already exists. A temporary left behind by a killed writer would therefore keep its old, wider mode. So I'll unlink the temporary first and then open it with O_EXCL | O_NOFOLLOW. That guarantees a fresh file with the requested mode, and O_NOFOLLOW refuses to open through a symlink. A test should pin down that a 0600 source gives a file without group or other read bits, and that a stale wide-mode temporary doesn't leak its mode into the new file.